The config file writer accepts two kinds of bad input. It takes values and key names that contain "[". At the next load the reader treats that bracket as the end of the section, so the value and every key after it are silently lost. It also reports a write that fails partway, for example at a file-size limit, with the same result it gives when there was nothing to save. Callers cannot tell a failed save from a no-op. Such writes should be refused, and save failures should be reported distinctly.

The ConfigFile setters already refuse some input that would not survive a reload. They reject a value with an embedded NUL, a section name that spans two headers, and an empty key, and they leave the file untouched when they do. They do not look for "[". Since a "[" ends the section for the reader, storing "/data[1]" as lastdatafolder, or using "multi[1]" as a key, quietly truncates the section at the next load. I'll have setString and setInt refuse a "[" in the key or the value and return false before touching anything, like the existing refusals. Escaping the bracket would also change the reader and the files already on disk, so refusing is simpler and keeps the format as it is.

Separately, save() returns 0 both when nothing changed and when the write itself fails. The RLIMIT_FSIZE case should return -1 instead. The tests pin down two things: both bracket refusals leave save() at 0 and the file byte-identical, and a truncated write yields -1. Callers that check save()'s result probably need a look.